The system proxy service should be able to take the two-argument system-service PAC evaluator directly as its evaluator. Today that name is overloaded with a three-argument form that accepts a caller-supplied ScriptDns. So the name alone probably does not pick one function when it is passed as a callable. The two-argument name should mean exactly one function. Tests and benchmarks still need a clearly named way to supply their own DNS.

Right now `evaluatePacForSystemService` has two overloads in the OVProxy namespace. One takes `script` and `url` and forwards to the other with `*ovplatform::SystemScriptDns()`. The other also takes an `ovplatform::ScriptDns&`. The header comment says the service is created with "the module's PAC engine" as its evaluator. I want it to name `evaluatePacForSystemService` itself. With an overload set, that name probably can't be handed to a `std::function` or a function pointer without a cast. I'd rather not make every use site spell out `static_cast` to a signature.

So I rename the DNS-taking form to `evaluatePacForSystemServiceWithDns` and keep its signature and behaviour as they are. The two-argument name is then a single function and forwards to the new name with the process's SystemScriptDns. Behaviour stays the same; only the name that explicit-DNS callers use changes. I'll update the header comment so it reads "the process's SystemScriptDns (or `dns`)" and names the evaluator directly.

Every caller of the three-argument overload has to move to the new name. That includes the DNS benchmark, `BM_DnsScriptSystemService`, and the `DnsFixture::Run` test helper, which also gains a destructor that calls `resolver->Release()` so held lookups end before the test does. Other callers of the three-argument form still need a search. A compile check that the two-argument name binds to the service's evaluator type without a cast would pin the fix down.